The value change dump stops at the time of the last change, so waveform viewers give the final values no width and the last transition is hard to see. The dump should end with a time stamp 1 ns after the last change, written only once. The header comment should also say how the data port appears in the dump.

Today the writer keeps the current time in `_time`, each wire's value in `_value`, and whether the header is out in `_begun`. `flush` only writes out what is buffered. A VCD's length is set by its last time stamp, so the file ends exactly at the final change. I want `flush` to end the output with `#(_time + 1)`. I'll document this on `flush` and state in the header that the data port is sixteen one-bit wires, D0 to D15, in the scope DATA.

`flush` can probably be called more than once, and changes can follow a flush. So I'll keep a `_closed` flag, true while the closing stamp is the last line. With it, a repeated flush adds nothing. A later change at that same time must not repeat the stamp, and a later change at a newer time clears the flag.

Tests should cover:
- a single closing stamp one past the last change;
- repeated flushes;
- changes after a flush.

With a window, I still need to check what the closing stamp means for changes that are not shown.